Several test files each build their own random scratch folder under the system temp directory from a std::random_device draw, and the code is copied in each one. The temp-folder naming should live in one shared test-support place so every suite gets fresh folders the same way.

Today this file's freshFolder() makes a std::random_device, takes one draw, and appends it to fs::temp_directory_path() after the "plevo-setup-" prefix. The same few lines sit in a second setup test file with the same prefix, and in ToolFixture's constructor with "plevo-test-". That is three copies of the same logic. Any change to how names are picked, such as more randomness or a different scheme, would have to be made in every copy. So I am moving it into a shared support header, TempFolder.h, as freshTempFolder(prefix), next to the existing support helpers like ScriptedDialogs.

I keep freshFolder() as a thin wrapper here rather than editing every caller, which keeps the rest of the file untouched. Each copy keeps its current prefix, so the folder names look the same as before. Once nothing in these files uses std::random_device, the <random> include can go. I still need to check whether freshTempFolder should also create the folder. ToolFixture calls create_directories on subfolders right after, and the setup tests probably expect the folder not to exist yet. A small test should check that the returned path sits under the temp directory, starts with the given prefix, and differs between calls.